Several controls in the viewer's main window still don't touch the image. The undo and redo buttons, rotating the picture on screen, starting a crop selection, and gathering the images a tool dialog works on only go through placeholders that record the call. The undo and redo buttons also enable themselves from canned counts rather than the real history. These controls should act on the image that is actually loaded, and the buttons should follow the real undo and redo history. That includes re-enabling undo when the data module adds a step, so the window behaves like the real program.

Today the main form sends these actions through the `pending::` layer. The undo and redo tool buttons call `pending::ImgUndoRedo`. `RotateButtonClick` ends with `pending::RotateViewBitmap`. `StartSelectionMode` calls `pending::SetGifThread(false)`. `RefreshUndoRedo` reads `pending::UndoCount()` and `pending::RedoCount()`. `SubFormOpen` clears and fills the dialog's image lists through `pending::ClearSubImageLists`, `pending::OpenImage` and `pending::SubImageCount`. Judging by how the tests used them, these only note the call or return a number the test set. So nothing in the window reaches the image. The data module, though, already owns the real pieces: `ImgUndoRedo`, `RotateBitmap`, `SetGifThread`, `OpenImage`, and the `FUndoImgList`, `FRedoImgList`, `FSubImgList` and `FSubOrijinalImgList` lists.

I'll call `VM_DM` directly rather than teach the pending functions to forward. A forwarding layer would only add a second name for each operation, and the point of those stubs is to disappear once the real code exists. The include of `VM_Pending_Main.h` can go. `VM_Pending.h` stays, since `RotateFileAndSave` is still pending. I need `NewImageList.h` so `Count()` on the lists is visible.

There are a few edge cases.
- **Rotating the view.** The view may not exist, so I rotate only when `Views.ImageView` is set. I hand its `Bitmap()` and the view kind to `RotateBitmap`. I still need to confirm against `RotateBitmap`'s declaration what its two trailing flags mean for an on-screen-only turn.
- **Undo and redo state.** The lists may be null early on, so each count check is guarded. The thresholds stay as they were: undo needs two or more entries, because the first entry is the loaded image itself. Redo needs at least one.
- **Tool dialogs.** In `SubFormOpen`, both sub lists are cleared before gathering. Each selected path, or the original file, is opened with `toTempImage` and no target view. The early return still fires when there is no selected image or the sub list ended up empty.

Something else has to change alongside this. The data module used to signal "enable the undo button" through a placeholder. It now needs a real way to reach the toolbar, so the form gets a small method that finds `ToolButton21` and enables it if it is off. The data module's own wiring moves off `pending::` in the same spirit. That covers clipboard copy and paste, and entering selection mode through the form's `StartSelectionMode`.

The tests have to stop relying on stubs.
- **Setup.** The main-window fixture should register the graphic classes and start GDI+ as the program does. It should write a real 4×2 PNG and check that the view bitmap is 4 wide after a command-line start, with no errors.
- **Undo and redo buttons.** The button test should fill the real undo and redo lists with entries. It should then check the enabled states, including that undo turns on once the list reaches three after the bar repaints.
- **Failure path.** The failed-switch test should use a file that claims to be a JPEG but isn't, instead of a forced failure.
- **Data-module test.** The undo test should disable `ToolButton21`, rotate twice, and expect it enabled again.
- **Caption.** The full-screen caption should now name the file.